The corpus test that opens books as the reader does no longer builds. Opening a source and loading a document now need a context holding things like settings and block size, and the test has none. The test needs to supply one so the book corpus stays covered.

Today openBook in this test calls openSource(path) and loadDocument(nullptr, stream, format, -1, nullptr). Those signatures are going away. openSource now takes a SourceContext first. loadDocument takes a DocumentContext first and passes it down through LoadRequest, so the XML loader can hand it to XmlDocument. Book follows the same shape and keeps its context as m_context. I'll give the test a context through the shared DocumentTestContext helper, which BookTest also uses, rather than building settings by hand in each test. Its context member probably serves as both the source context and the document context, since openSource is called with it; that still needs a look.

The one thing to watch is lifetime. Book holds its context by reference, and loaded documents or sources may do the same. So the context has to live as long as the stream and document in OpenedBook. I'll store it in the struct as a unique_ptr and make it the first member. Then its address survives when OpenedBook is returned by value, it is built before anything that uses it, and it is destroyed last. The existing corpus expectations should pass unchanged.